Switching the program language while results are on screen loses or mixes up what the main form shows. The note under the commands is reset to a bare "Note:"/"Hinweis:", so the dipole report note and the print footer with its date disappear. A material picked from the list keeps its old-language wording, including the air entry. The picture of the last run also has to be shown again in the new language. After a switch, everything should read in the new language and nothing the user added should be lost. A value the user typed in the material field stays exactly as typed.

Right now `HauptForm_Sprache` sets `Info` back to the translated "Hinweis:"/"Note:" every time it runs. Other parts of the program add to that label by reading `mainForm::note()`, appending a string and writing it back. The dipole dialog appends its report note after a line break, and the print command appends the footer plus " am "/" on " and the date. Those strings are already fixed in one language, so re-translating the label is impossible and wiping it is the only thing the current code can do. `fillMaterialList` has the same flaw in another place. On a refill it restores `typed` exactly as it was, so an entry chosen from the old-language list stays in the old language.

For the note, I plan to keep it as a vector of pieces, each a `std::function<QString()>` that produces its text in the language of the moment. `renderNote` joins the pieces, or shows the design text when there are none. `HauptForm_Sprache` then only needs to call `renderNote` and `redrawPicture`. I prefer this to storing German and English strings side by side, because the print footer contains a date captured once, and the dipole note comes from `dipole::ReportNote`. A closure handles both cases. `bilingual` covers the simple case.

`addNote` has to behave like the code it replaces. It skips the piece if the label already shows it. That check uses the current rendering, so a piece added in German is still found after a switch to English, since it re-renders. A line break piece is added when `ownLine` is set, which the dipole caller needs and the footer does not. Some code may still write the label directly. To cover that I remember the text the pieces last rendered in `noteShown_`. If the label differs from it, I freeze the shown text as a constant first piece instead of overwriting it. An empty note starts with "Hinweis:", matching the old concatenation. The callers in the dipole dialog and the print command change to pass closures. `ReportNote(Language)` needs to be reachable there too.

For the material field, I look up `typed` with `findText` before clearing. The air entry is recognised in either language and always becomes the air entry of the new language. Any other list entry maps to the entry at the same index, with a bounds check. This assumes both language lists have the same order, which I believe `MaterialList` provides, but it is worth a look. Text that is not in the list stays untouched.

Tests should check the following. After a dipole note and a print footer, a language switch shows both in the new language, with the original date and without duplicates. Repeating an add after a switch does not append again. A label changed outside the pieces survives the next add. In the material field, the air entry and list entries get translated, while a custom value is kept as typed.